The printer simulator always sends each direct-link answer as a single write. That cannot reproduce a link where a frame arrives split across several reads with pauses in between. I want a fault that delivers every direct-link answer in a chosen number of pieces, a set time apart. It should be settable from the command line and from the fault JSON, so the client's reassembly can be tested.

Today Deliver applies silence, truncation, a delay and duplication, then appends the answer to out as one Outgoing, twice if it is duplicated. Nothing can split a frame. The fix is to add pieces and pieceGapMs to Faults, defaulting to 0 and 20. Deliver then hands off to a helper that cuts the answer into near-equal slices by index arithmetic. The first slice goes at the base delay, and each later one pieceGapMs after the previous. The helper returns the time of its last piece, so a duplicate follows after the original and does not overlap it. Only link kinds, Status up to Count, are split, so discovery and the flood pacing are untouched.

There are edge cases. A value of 0 or 1 means a whole answer. The piece count is capped at the answer's size, so no slice is empty, and an empty answer still yields one write. The range is 0 to 64 for pieces and 0 to 10000 ms for the gap. It has to be registered in the command-line table, the JSON reader and AllFaultFields. A test should set three pieces and send SYS_REQ. It should check three writes with delays 0, 20 and 40 ms, and that they join back into the full 152-byte frame ending in FrameEnd.